The dispatch code carries thin forwarding wrappers that only call the shared body under another name, for example the non-AVX2 path of the atom sweep. They add indirection and noise without changing behaviour. The fallback path should call the shared body directly, with results unchanged.

Today `sweepAtom` checks `platform::hasAvx2()`. If it is true, it calls `sweepAtomAvx2`, which carries the AVX2 target attribute and runs `sweepAtomBody`. Otherwise it calls `sweepAtomBaseline`, which only forwards to `sweepAtomBody` with the same arguments. That baseline wrapper does nothing: it has no target attribute and no extra logic. So I drop it and have the else branch call `sweepAtomBody` directly. The AVX2 wrapper has to stay, because the target attribute is what lets that copy of the body be built for AVX2. Collapsing that one as well would throw away the point of the dispatch.

The same cleanup applies to `scaleLobeBaseline` and to a couple of single-use helpers elsewhere. Behaviour should not change. A test should confirm that `sweepAtom` gives identical volumes on both branches.